The test echo server ignores whether binding its listening socket to the loopback address worked. When the bind fails, the helper still carries on and reports whatever port it ends up with. It should instead report no port, so clients fail plainly, and it should still be destroyed cleanly.

Right now the `EchoServer` constructor sets `SO_REUSEADDR`, binds to `loopback(0)` and ignores the result. It then calls listen, reads the port back with getsockname and goes on to set things up. If bind fails, the rest runs on a socket that never got its address. Whatever port comes back is not the loopback server the tests expect, and failures then show up far from their cause. I want a failed bind to stop the constructor right there. `port()` then stays 0, as the member probably starts out, so every client fails in an obvious way. I'll add a comment saying so.

Returning early means the constructor probably never reaches the code that starts `thread_`. The destructor calls `thread_.join()` without a check, and joining a thread that never started throws inside a destructor, which ends the process. So the join has to be guarded with `joinable()`. Setting `stopping_`, shutting down the listener and closing it can stay as they are, since they only act on the stop flag and the listener descriptor. The same unchecked-bind pattern appears in other test helpers, and they get matching checks. A test should pin down that a server whose bind fails reports port 0 and can be destroyed without aborting.